The work-order form tests carry a lot of copy-paste. Nearly every picture test repeats the same steps to write a scratch file and get its absolute path. These steps never check that the bytes were fully written, so a short write would surface later as a puzzling image error. Picking a grid row by its key is a private helper here, and another test file writes the same loop inline. The benchmarks also each keep their own memory-reading code. I want one shared way to do each of these things, so new tests stay short and a failed file write is reported where it happens.

Today each picture test in this file builds a QFile, checks open() with QVERIFY, calls write(), and closes the file. Most then rebuild the path with QFileInfo(...).absoluteFilePath() inside the edit lambda. The return value of write() is dropped. If the disk or the path misbehaves, the test goes on and fails later, for example on the errors() count or on the image grid. That points at the form instead of the fixture. The same five or six lines appear in the format test, the orientation test, the description test, the new-order test and the bad-file test. The overwrite test writes "anterior" to the target through QDir::current().filePath instead.

I'll put this into one local helper that takes a name and the bytes, writes them, and returns the absolute path. The helper returns a QString, so QVERIFY cannot be used inside it, because that macro returns from a void function. I'll call QTest::qFail with the file name in the message instead. The failure is recorded, but the caller carries on with a path to a missing or short file. That is acceptable, since whatever comes next fails too and the first message already names the cause. The check is open() plus write() returning exactly bytes.size(). The QFile closes when the helper returns, so the data is flushed before any prompt reads the path. For the overwrite test, a relative "foto.jpg" resolves against the current directory, which is the same place the target path points to. That call can ignore the returned path.

The row picking is the second duplication. The local pickRow walks visibleRecords(), compares the key field, and clicks the matching shown row. The articles picker test has the same loop written inline against "idArticulo". That belongs in the driver, next to clickRow and doubleClickRow, because it is a general user gesture on a DBGrid and not something specific to this form. I'll call it clickRowWith there, look up the field index once instead of on every row, and keep the behaviour the same. It does nothing when no row matches, and if more than one row matched it would click each of them, as the old loop did. The vehicle picker, the amount lines and the image list then call the driver version, and the local helper goes away. The articles picker test gets the same one-line call.

The benchmarks have a matching problem. Two of them each define statusKb for reading /proc/self/status, and one also has resetPeak for writing to clear_refs. Those belong in the shared bench code with the other helpers such as report and runGuarded. They get a declaration in its header, and the callers switch to bench::statusKb. I'll name the reset resetPeakMemory so it reads clearly away from its old context. It still returns 0, or does nothing, when the proc files cannot be opened.

I considered a temporary-file fixture instead of named files in the working directory. But several tests depend on the exact file name, its extension or the reason text, and the overwrite test needs a fixed target. So the helper keeps the caller's name.

No test expectation changes, and every picture, picker and image-list test should pass exactly as before. What this work protects is that a fixture write that comes up short now fails at the write, with the file named in the message. The articles picker and the vehicle picker should still select by key through the shared helper. The benchmarks should still build and report the same memory figures.